The test that records, pauses and resumes logging asserts that the program's directory holds exactly one entry. Other, non-log files may legitimately appear there, which would fail the test for the wrong reason. It should check only that a single log file exists.

Today RecordingStartsPausesAndResumesOneFile measures std::distance over a directory_iterator of c.p.directory() and expects 1. That counts every entry, not just log files. The point of the check is that pausing and resuming appends to the same file, "LOG_2021 3 3 9 5 7.txt", and does not start a second one. Start-up is gaining its own steps, such as loading the macro store, and those may well leave other files in the same directory. If so, the count would break even though recording behaves correctly.

I will loop over the entries and count only those whose file name starts with "LOG_", then expect that count to be 1. That keeps the assertion about log files and ignores everything else. I am not tying it to the exact name, because a second log file with a different timestamp is exactly what the check must still catch. The content check just before it stays as it is.